The camera movement keys (forward, backward, left, right, up, down) do not reliably survive a save and reload of the settings file. Each key is stored as a single character, so some key codes cannot be kept. Whitespace keys such as Tab and Space, the number-pad keys, punctuation codes above the ASCII letters, and the top code 255 may come back wrong. Users should be able to bind any key and find it again after a restart. Existing settings files that name a key by its letter must still load as before.

Today each movement key is registered with the settings table as a plain char and written with a single character. After loading, loadSettings runs normaliseKey on each key. It upper-cases letters a to z and puts a fallback in place of a zero byte. That is lossy in both directions. Tab or Space written as one character is probably lost as whitespace when the line is read back. The lower-case range is also where the number-pad codes sit, so normaliseKey turns those keys other than 0x60 into a letter. High codes written as a raw byte are fragile too.

I will add a dedicated key-code kind to the property table and register the six camera keys through it. The Camera fields then have to become uint8_t, and anything that reads them needs a look. The writer emits the code as a decimal number, padded to at least two digits, so that it can never be mistaken for the older one-character form. The reader treats a one-character token as the legacy letter form, with lower case mapped to upper case. Any longer token is read as an integer in the range 1 to 255. A value outside that range, such as "00", "300" or "-4", leaves the field untouched, so the camera default stays. This removes the need for normaliseKey and its fallback in loadSettings. I prefer this to adding escapes to the existing Char kind, because that kind is used for other entries.

The test should set codes 0x09, 0x20, 0x60, 0xBA, 0xFF and 'E', and check the exact written text, including "09". It should reload and compare all six keys. Then, with a hand-written legacy file, it should check that "w" becomes 'W', that a single "7" stays '7', and that zero, out-of-range and negative numbers keep the defaults D, S and A.